The check of the preferences menu keeps its own hand-written list of optional key bindings (leave, fullscreen, hold, mute) next to the settings table. Any new optional key added to the table gets reported as an unknown button word until someone also edits this list. The menu check should accept a binding for every key setting and a toggle for every option the table defines. It should still warn only when a needed key has no button.

Right now `check_words` builds `known` from a fixed set of words, including `leave_key`, `fullscreen_key`, `hold_key` and `mute_key`. `mute_key` is the only reason `audio/sound_event.h` is included. It then adds `setting_keys(SettingKind::key_name, true)`, which probably returns only the needed keys, and warns when `contents` does not offer one of them. Options come from `setting_keys(SettingKind::option, false)` as "toggle " words. So optional keys are known only because they are listed by hand. That list goes stale as soon as the table grows, and the sound side is moving into the same table anyway.

I'll walk `all_settings()` once. Every `key_name` setting goes into `known`, and every `option` setting goes in as "toggle " plus its key. The warning fires only when a key setting has `needed` set and no button offers it. That separates "is this word valid" from "must this word appear", which the two `setting_keys` calls mixed together. The hard-coded key names go away, and so does the sound header include, as long as mute is a key setting in the table. I still need to confirm that. Non-key, non-option settings such as sounds add nothing.

Tests should cover these cases:
- A prefs menu binding an optional key gets no unknown-word report.
- A missing needed key still warns with the same message.
- A missing optional key stays silent.
- "toggle" words for options are still accepted.